Listing a crontab with -l does not go through the crontab directory the way every other operation does. It reads the file by its full path and only enters the directory if that open fails. Listing should enter the directory first, like the other modes, so all operations agree on which directory they trust. A listing should still never end up on record.

Right now `list_crontab` glues `crontab->dir` and the name into a fixed buffer with `snprintf` and opens that with `openat`. Only if the open fails, or the path would not fit, does it call `enter_store` and try again with the bare name. In `main`, List mode returns before the shared `enter_store` call. So a listing whose full-path open succeeds never runs whatever `enter_store` checks. It can read a crontab in a directory that editing or deleting would refuse. Any caching or remote-filesystem problem with the full path would also only show up on that branch.

I am moving the `enter_store` call in `main` ahead of the List branch. That leaves `list_crontab` with a single `openat(AT_FDCWD, name, ...)`, which keeps the note about `O_CLOEXEC`. Its comment about sparing the change of directory goes away. I am not keeping the full-path attempt as a fast path, because that attempt is exactly what let the listing skip the directory.

The exit code matters here. Before, a failed `enter_store` during a listing made `list_crontab` return -1, and `main` turned that into 1. Now `main` has to pass 1 for List and keep -1 for the other modes, so a listing still stays off the record. The renames in the same file (`take_picks` and the others) are cosmetic.

Tests should pin down three things. A listing in a directory that `enter_store` rejects ends with status 1 and leaves no record. A missing crontab still logs "no crontab for". The other modes still end with -1 when `enter_store` fails.